Exporting the sensitivity panel to PDF does not replace the target file the way our other writers do. It overwrites a read-only file, replaces a FIFO or a dangling symlink instead of refusing, and drops a private file's permissions to the default. It can also leave a stray ".part" file behind. The export should follow the same replacement rules as every other file the application writes. Targets it may not replace must be refused with an error and left untouched. An existing file's permissions must be kept. Nothing extra should appear beside the file.

Today ExportPdf sets up a high-resolution QPrinter in PDF mode and points it at fileName plus ".part". It calls PrintTo on that printer, checks with std::filesystem that the partial file is a regular file, and renames it over the target. The rename has no view of what the target is. A read-only file is swapped out as long as the directory is writable. A FIFO or a link that leads nowhere is simply replaced by a new regular file. The result has whatever mode a fresh file gets, so a 0600 file becomes readable by others. Also, if the printer produces something that is not a regular file, we throw without removing it. A ".part" left over from an earlier run would also be silently overwritten.

The project already has TFileReplacement in foundation, and its rules are exactly what I want here: refuse what may not be replaced, keep permissions, and commit only on success. The obstacle is that QPrinter writes only to a file name, so it cannot feed a replacement. QPdfWriter accepts a QIODevice. I will wrap the replacement in TFileReplacementDevice and draw into it myself instead of routing through PrintTo.

That means I must reproduce the page setup PrintTo's printer used to get. I will keep the 15 mm margins and set A4 explicitly, and put the PrintTitle in the document title. I will also fix the resolution at 1200, which matches what a high-resolution printer draws at. I will then paint the panel with PaintPanel into the paint rectangle, translated to the origin. Whatever else PrintTo does beyond calling PaintPanel still needs a look, so that the exported page does not lose anything.

There are failure paths to cover. If the painter fails to begin or end, I throw "Cannot write the file" before anything is committed, and the replacement should then discard its work. QPdfWriter may not report short writes, so device.CheckComplete has to run before out.Commit. The std::filesystem include is then no longer needed.

A test should build an analysis and try the export against three targets: a 0444 file, a FIFO and a dangling link. Each must throw EQuentivaError. The read-only file must keep its bytes, the FIFO must still not be a regular file, and the link's target must not be created. A 0600 file must be exported to start with "%PDF" and keep owner-only permissions. Finally, the directory must hold exactly the four files, with no leftovers.